Writing a file into a folder that doesn't exist yet fails quietly: the shared byte and text writers just produce nothing. Test helpers currently work around this with their own wrapper copies. The shared writers should create missing folders themselves, so callers don't need wrappers.

Right now writeBytes and writeText in model_files open an std::ofstream directly on the path. If the parent directory is missing, the stream fails to open and the write does nothing, with no error. The test helper header covers for this with its own writeBytes and writeText, which call fs::create_directories on the parent and then forward to model_files. That duplication exists only because the shared writers don't do this themselves. I'll move folder creation into a small shared helper, have both writers call it, and turn the test wrappers into using-declarations.

There are two edge cases. First, a bare filename has no parent path, and create_directories on an empty path would fail, so I only call it when has_parent_path is true. Second, I use the error_code overload and ignore any failure, so the writers keep their current non-throwing behaviour. The test wrappers used the throwing form, so callers lose that exception. I also need to check whether an existing parent counts as an error here; it shouldn't. A test should write into a nested path that doesn't exist and read the bytes back, and also write to a plain filename in the current directory.